A spreadsheet with a chart, turned into a PDF by LibreOffice, must come back with all its text, every time. Under the default memory bound such a workbook should convert reliably on every run. Under a tight bound the conversion may fail, but it must never report success while handing back a PDF whose text is missing. Today nothing checks this for a realistic multi-sheet workbook with formulas and a chart. A silently textless PDF is worse than a clear failure, because callers trust a successful conversion to be complete.

The converter already refuses to trust a run that came near its address-space limit. `RunConverter` returns not-done with a message saying LibreOffice "may have left out parts of the document", because LibreOffice under memory pressure can carry on without its fonts and text. There is also a test that a huge table stays within the memory bound. What is not pinned down is the case that matters most to users: an ordinary workbook with many sheets, formulas and a chart. It must convert with its text under the defaults, and it must fail rather than lose text under a tight bound.

I will build the workbook in the test with openpyxl through `test::Python`. It has 25 sheets titled "Region N", each with a header row and 40 data rows whose fourth column is a formula, and a bar chart on the first sheet. The rows carry unique strings such as "Item 2 of sheet 1" and "Item 41 of sheet 25". `pdftotext` on the result can then show that both the first sheet's and the last sheet's text survived. Checking both ends catches a PDF that kept the first page's text and dropped the rest, as well as one with no text at all.

The test converts five times with `ConverterBounds::kDefaultMemoryBytes` and asserts that each run is done and has its text. One run would not show that the defaults are dependable, and repeated runs are the cheapest way to catch a flaky path. Each run removes the old PDF first, so a stale file cannot pass the check. Then the test tries 300 MiB and 400 MiB. It does not assert success there, since a tight bound may legitimately fail. It only asserts that any reported success carries the text. I use `SCOPED_TRACE` with the run number and the bound in MiB so a failure says which case broke. At the end, the temp parent must eventually be empty again, as in the huge-table test.

Running LibreOffice repeatedly under the defaults also depends on other paths being right. A first start with a fresh profile can end with exit code 81, asking to be started again. `PrepareProfile` currently covers that by running twice on any failure. That hides real failures, and it does nothing for a conversion that hits the same exit. So `ConversionOutcome` gets an optional exit code, which `RunConverter` fills whenever the program ran to its own end. `RunOffice` then retries exactly once when that code is 81, and `PrepareProfile` goes back to a single call.

Tight bounds only mean something if memory groups are actually in use. I will add a way to prepare memory groups at start-up that reports whether groups can be made and where, or why not. On cgroup v2 this may include moving the process into a leaf of its own. A small test will check that what this preparation says agrees with whether `MemoryGroup::Make` succeeds.